The B-tree tests have no way to make node allocation fail partway through an insert. The test index's node-making callback always succeeds, so we cannot check what happens when a root split runs out of room after creating only some of its pages. I want tests to be able to cap how many nodes may still be made, and get an error once that cap is used up. That way a test can confirm that a failed split leaves the old root, its keys and the tree's consistency intact, and that a later insert still works.

Today `TestIndex::InstallCallbacks` registers a "makeNode" function that ignores its machine argument. It calls `Allocate()`, builds a page with `NewIndexPage`, stores it in `cache_` under its offset, and returns it. Nothing can make it fail. So every split in the native B-tree code gets all the pages it asks for, and any path that handles a half-finished split is never run by the tests.

I want a plain integer on `TestIndex` that a test can set directly, named `makeNodeBudget`, because the test reads most naturally as `index.makeNodeBudget = 1`. A negative value means no limit. Zero means the next "makeNode" raises. A positive value counts down once per node made. The check has to come before `Allocate()` and before the cache insert. A refused node then takes no offset and leaves nothing behind in `cache_`, which keeps the test's view of the file matching what the index believes. I decrement only when the budget is positive, so -1 stays unlimited and zero stays stuck at zero until a test resets it. To raise the error I need the machine, so the lambda's first parameter gets a name and I call `fxError(the, EFBIG)`. EFBIG reads like a file that cannot grow, which is the kind of failure a real store would report when it cannot add a page.

I could instead let a test replace "makeNode" through `SetFunction` with its own failing closure. That would copy the page-building and caching logic into each test, and it would drift from `NewIndexPage`. A counter on the fixture keeps one code path and one switch. The member's declaration and its default belong in the header. The default must mean unlimited, probably -1, so that no existing test changes behaviour. I still need to check that the header's constructor sets it.

The key case is a full root. Seven keys fill it, so inserting the eighth forces a split. With a budget of 1, the new root can be made but the right-hand page of the split cannot. The insert should then raise EFBIG and leave `index.Root()` at the same offset as before, still holding keys 1 through 7. `Check()` should return the empty string. If the native insert path writes the new root before it has all its pages, this test will expose that. I need to look at the split code in the index object to see whether it already orders things safely or needs fixing alongside. After the failure, setting the budget back to -1 and inserting 8 again should succeed. `Count(true)` should then be 8 and `Check()` still clean. That proves the failed attempt left no orphaned state that breaks the retry.

While I am in this file I am also bringing it in line with the project formatter. The `CatalogGrammarNames.h` include moves into sorted order after the grammar headers. The `kindBits` initializer gets split. The `NewFunction` calls put `the_` on its own line before the lambda. The `StringPage` construction and the field-name list in `Reopen` get rewrapped to the wider line limit. None of this changes behaviour. It matches the same reformatting going through the neighbouring test and source files, so later real changes do not come with formatting noise.

The test I am adding pins the four results above: the raised error is EFBIG, the root offset is unchanged, the root's keys are 1 through 7, and the retry succeeds with eight keys and a clean `Check()`. Existing tests should pass unchanged as long as the default budget is unlimited.